The editor's layer lookup by name reads a plain map with no lock, even though several threads share the editor object. Layer lookups should go through one lookup that is guarded against concurrent use, and the startup test should keep passing through it.

Today rememberLayers walks its table of layer names and stores every result from getLayerByName in m_layers, nullptr included for missing ones, then hides or shows each found layer whose start is not kAsConfigured. layerNamed reads that map with no lock. The host, render, MIDI input, worker and main threads all meet in this one object, so any lookup from outside start-up can race with these writes. I am filling a lookup cache under m_lookupMutex instead, and routing every caller through a locked findLayer. That means one guarded path rather than putting locks around each call site. Missing layers are logged and no longer cached as nullptr, so I still need to check how findLayer handles a name that is not in the cache.

The other callers need the same rename: setInitialValues, firstRunExitChanged, and the mixer and arp-layer assignments in rememberLayers itself. The mutex is released before those calls, so findLayer can take it again without deadlocking. In the startup test I only switch to findLayer. It should still pin that no "missing from the configuration" message is logged, that firstRunNotification resolves and is visible, and that aboutWindow starts hidden.